The colour list reader and the effect file reader each carry their own private copy of the same routine: read from an open file until a byte limit is reached or the file ends, growing the buffer only as bytes arrive, and turn a read failure into readable error text. The two copies already differ in small ways, such as chunk size and limit type, so a fix to one can silently miss the other. There should be one shared implementation that both readers use. What each reader reads, and the errors it reports, should stay the same.

Today the colour list code has `read_prefix` and a local `error_text`, and the effect code has `read_up_to` and its own `error_text`. Both loop over `fread` in fixed chunks. Each pass resizes the buffer by at most one chunk, shrinks it back to what actually arrived, and stops on a short read. If `ferror` is set, they report `errno`, or `EIO` when `errno` is zero. The differences are small. `read_prefix` takes a `size_t` limit and reads 64 KiB per pass. `read_up_to` takes a `uint64_t` limit and reads 1 MiB per pass. In both, chunk size only changes how much the buffer is grown ahead of each `fread`, not which bytes end up in it.

I'll move the effect file's version into a shared header and source, `file_reading.h`, and point the colour list reader at it. I'm taking that version rather than the colour one because its `uint64_t` limit can hold every value the colour reader passes. Those are `numeric_limits<size_t>::max()`, 4, and a `size_t` cast of `needed` or `min(needed, on_disk)`, all of which fit. The larger chunk means the colour reader may briefly grow its buffer by up to 1 MiB before trimming. The whole-file path already reads everything, so that seems acceptable. The 4-byte count read is limited to 4 bytes either way.

The three colour reader call sites only change name. The damaged-file handling around them stays as it is. I still need to check whether `<cerrno>` and the `<system_error>` header are still used elsewhere in each file once the local `error_text` copies go, and add the new source to the build. Tests should pin down three cases for the shared function. A file shorter than the limit returns ok with just the available bytes. A limit of 4 on a longer file yields exactly 4 bytes. Bytes already in the buffer are kept and appended to. The existing colour list and effect file tests should pass unchanged.